The store's internal helpers live in a flat `vesk_store` namespace, the command-line tool uses `vesk_tool`, and the tests use `store_test`. These are three unrelated top-level names. Everything should sit under one `vesk` root, so it is clear what belongs to the project and nothing collides with names from other code. No behaviour should change.

This file opens with `using namespace vesk_store;` and defines `fast_path_create`, `summary_bytes` and the other fast-path entry points inside `namespace vesk_store`. The key index, the format code, the scratch record and the `open_database` definition do the same. The tool code and the tests reach in with `vesk_store::` qualifiers. The internal headers also use include guards such as `VESK_VESK_INT_H`, which do not say these headers are internal. I am moving everything to the nested `vesk::internal`. The tool becomes `vesk::tool`, and the test helpers become `vesk_test`.

Type aliases or a namespace alias for the old names would keep both spellings in use, so I am doing a plain rename everywhere instead. The headers need the new namespace and the `VESK_INTERNAL_` guards. Every definition file, the `using` directives, and the out-of-line `vesk::internal::open_database` definition all have to match. Test and tool call sites that qualify `fast_path_destroy`, `key_index_of`, `summary_bytes` and `file_size` need the new names too. The nested-namespace form requires C++17, which the build probably already uses, since `std::string_view` appears in the headers. A clean build plus the existing fast-path and key-index tests passing unchanged is the real check.